When projects are appended through the web upload, the ownership of the newly added records is written only after the append has already committed. If that write fails, or the run stops part-way, the added records are left in the store with no owner. The append and the record of who owns the added records should succeed or fail together.

Today AppendProjects opens a store::Transaction and calls AddRecords, then calls Commit. Afterwards the caller, AppendUpload, calls OwnAppended using the first_added position it noted before the call. That second write sits outside the transaction, so a failure between the two leaves committed rows with no owners. I could have the caller open its own outer transaction, but the transaction belongs to the append, and the append already handles rollback and calls records.Reopen on base::Failure. So I'm giving AppendProjects an optional callback, std::function<void(int first)>, that runs inside the append's transaction just before Commit. It receives the first added position, which is computed inside the transaction. Because it defaults to empty, other callers are not affected.

Anything the callback throws should undo the whole append. The catch visibly covers base::Failure; whether other exceptions also roll back back cleanly still needs a look. AppendUpload now assigns owners and first_added inside the callback. A test should throw from the callback and check that the record count is unchanged. A second test should check that owners cover exactly the rows from first through records.Count().